When a folder name contains a line break (CR, LF or a NUL), saving the settings writes it to the key file as is. The break then starts a new line, which the next load reads as a separate key. A source folder named with an embedded "TargetDirectory = /etc/" silently changes the target the user chose. Saving must never let a value add or change another key. A value that cannot fit on one line should be left out, and the value saved before should stay. The caller should be able to learn which keys were refused so it can tell the user.

Today SaveSettings builds the main file from kOptionKeys and the system file from SortAddress, ConfigFileName and the window keys. Each KeyFileWriter appends "key = value\r\n" and replaces its file whole on Commit. Nothing checks the value. A CR or LF inside a folder path becomes a line break in the file, and LoadSettings reads whatever follows it as a key of its own. That is the whole cause: the line format cannot hold a value that spans lines.

Escaping the value is one option, but the file format is shared and readers would need a matching unescape. Quietly dropping the break would store a different folder than the user chose. I'd rather refuse at the writer. KeyFileWriter::String leaves the key out and records it, so no caller can get this wrong. Leaving the key out entirely would lose the old value, because Commit replaces the file whole. So before each Commit I open the current file with a KeyFileReader and ask the writer to write the refused keys with the values the file holds now. A key the file never had stays absent and falls back to its default on load. A refused key now lands after the other keys rather than in its usual place; the reader looks keys up by name, so that should be harmless, but it's worth a check. The earlier value came from a file written with the same rule, so it is already one line.

SaveSettings gains an optional vector pointer for the refused keys, defaulted to nullptr in the header so existing callers still compile. It collects from both writers, main first. The return value stays the errno of the first file that failed. Callers that want to name the refused folder to the user still need a look. The header comments on SaveSettings and String should say what happens to such a value.

A test saves good source and target folders, then saves a SourceDirectory containing "\n", "\r\n" or "\r" followed by "TargetDirectory = /etc/". It checks that the save returns 0, refused is exactly {"SourceDirectory"}, "/etc/" never appears in the main file, and a load gives back the earlier source and the unchanged target.